If a goal is met while the park is paused, the world script's running State asks for its next State on every paused frame. When play resumes, that State is entered once per paused frame, so its OnEntry runs repeatedly. It should be entered exactly once, even after loading a saved game.

World::PostScriptMessage forwards every script message straight to g_pMessageHandler->Send. While paused, a state change probably gets held as a delayed message that falls due kPauseDelay after the current game time. A Running State whose OnUpdate keeps calling ChangeState Won therefore piles up one waiting change per frame, and all of them fire on resume. I plan to drop a repeat only at the world end: when m_bPaused is set, the message is an MT_STATECHANGE to kWorldID, and an identical one is already waiting. I will leave Send alone, because other callers may rely on duplicates being delivered. The message handler gets a query, IsWaitingForClock, which matches a waiting message on sender, receiver, type and data.

The match must count only messages due no later than now plus kPauseDelay. A "ChangeState Won Time 30" that is waiting on a timer is not a change held by the pause and must not hide the new one. A saved game stores times as floats, so a restored due time can sit one float step past that bound. The bound is therefore widened to the next float above it. The test should cover both startups, with and without the timed change, and show that Won is entered exactly once after the pause.